Several source files in the streaming engine, its platform layer and the UI tests don't match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and some includes are out of order. As a result, every formatter run or format check flags these files, and later real changes pick up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, so checks are quiet and diffs stay focused. Behaviour must not change at all.

In this file, four spots are too wide. The first is the repeating video timer call in startVideoTimer, whose lambda body is all on one line. Its check sends a frame only when the weak pointer still locks and the state is StreamState::publishing. The second is the "Loaded video image" print in loadVideoImage, which takes the basename of path with rfind. The third is the OverlayInputs brace initializer in renderVideoOverlay. The fourth is the sendMessage call that sends the AVC sequence header in extractAndSendVTSequenceHeader. None of them is wrong. They just don't match what the formatter produces, and the same drift shows up in the audio, Icecast, receive, timer and UI test files.

I run the formatter over all the affected files rather than re-wrapping by hand. Hand edits would only fix the lines I noticed. The formatter also reverses wraps that are now too eager, such as the sendErrorsMatter return, which it joins back into a single line, and the schedule signature, which it rewraps so that interval fits on the first line. It also re-sorts the includes and aligns the chained ternary in the UI test. Doing it in one pass means the next run finds nothing to change. Because it only reflows whitespace, the weak_from_this captures, the lock-and-check order, the init-statement in the if, and the rfind/substr arithmetic all stay the same. The string literals need a check, especially the ones with an em dash: the formatter must not split or alter them, only move the surrounding concatenation.

Reordering includes is the one change that could in theory affect compilation if a header depends on being included after another. So the test build needs a look after the reorder. Existing tests should pass without modification, and a format check over the touched files should report no changes. That last check is what fixes the result in place.